The game and its replay driver misbehave when their surroundings are unusual. The replay driver reads an endless INPUT such as /dev/zero for ever. It also accepts lines of any length, and a trace that cannot be written still ends with success. A file size limit kills the game in the middle of a save instead of failing it. A FIFO where the settings or the game texts are kept can hang start-up. The player's program should ignore a plain file argument and still refuse a bad option. Each of these should fail cleanly or carry on, and tests should hold them there.

Today readAll in the replay driver appends to the text until read returns end of file. On /dev/zero that never happens, so the driver grows without bound until something kills it. replayLoad then splits the text with getline and checks no line length, so a megabyte of junk on one line is copied around before parsing fails. On the trace side, emit ignores the results of fprintf and fflush, and traceClose returns nothing. A trace written to /dev/full therefore fails silently, and the run still exits 0.

For the input I want a fixed cap, 16 MiB, checked in readAll as it appends. Going over it makes the INPUT unreadable, and the reason is carried back so the usage message can say "larger than 16 MiB". A separate 4096-byte cap in replayLoad reports the line number, because no action needs a long line. I prefer real errors in the I/O paths over a stat-based size check, since /dev/zero and pipes have no meaningful size. For the trace, the first write failure is printed with the path and strerror, later ones stay quiet, and traceClose returns false. main turns a false result into status 2, but only if the game itself returned 0, so an existing failure status is kept. A trace path in a missing folder should still be refused up front when traceOpen cannot create the file.

The file size limit is another case. With ulimit -f set, writing past it raises SIGXFSZ, and the default action kills the process part way through a save. If init ignores SIGXFSZ where it exists, the write fails with an error instead. It should then go down the same path as a full disk: the old save is kept, and the player sees that ./save/0 could not be written. I still need to check that the save path really writes to a temporary file and only replaces save/0 when the write succeeds. The test depends on that.

The FIFO case is probably an open that blocks. Reading save/settings or system/game.txt when it is a FIFO with no writer would hang start-up. I need to look at how settingsRead and the text loader open their files, and make them treat anything that is not a regular file as absent. The player's program should report and skip a plain argument such as somefile.txt with "tessarc: ignoring the argument somefile.txt", and exit 2 on an unknown option like --bogus. I need to confirm what its argument handling does today before changing it.

The tests run the built programs through the shell from inside the game folder. A small runIn helper sends stderr to a file and returns the exit status, or 128 plus the signal number if the process was killed. For /dev/zero I wrap the run in a 30-second timeout with SIGKILL, so a regression shows up as a wrong status instead of a hung suite. The long-line test expects "line 2". The trace tests cover /dev/full, a missing folder, and a plain trace.jsonl that succeeds.

The size-limit test first does an unrestricted run and pins save/0 at 4474 bytes. Under ulimit -f 2, which is 1024 bytes, the save cannot fit. The run should still exit 0, stderr should report the failed write, and save/0 should be unchanged byte for byte. The FIFO test checks that a run still exits 0 with exactly one page. The live program runs on SDL's dummy drivers. When given somefile.txt it should still be running after three seconds, shown by timeout's 124, and it should print the ignoring message.